On Linux, choosing CD music gives silence. The sound layer refuses to open a disc, every track request fails, and the CD channel never reports itself as playing or as having a position. Players who set the music option to CD therefore hear nothing, and the in-game CD player cannot advance through tracks. The Linux sound layer should play audio CD tracks from a real drive or from a .cue/.bin image, mixed in with the rest of the sound. It should report whether the track is playing and how far it has got, and stop on request. A missing or malformed image should count as no disc.

Today SdlSound answers every CD request negatively: cdInit and cdPlay return false, cdFree is empty, and its header says the CD is not played by this layer. Handle 0, which callers use for the CD channel, is turned away at once by channelIsActive and channelStop. channelPosition always returns 0. The CD player logic above this layer, which advances tracks on a timer and shows "Track: n m:ss", has nothing to drive on Linux.

I'll open the device with libcdio. It handles physical drives and .cue sheets through the same calls, so a test can use a small generated image and needs no hardware. Reading sectors can block, so it must not happen in the SDL audio callback. A reader thread fills a ring of about a second of stereo samples, and a post-mix hook adds the ring into the finished mix. The other way, decoding inside the mixer the way modules are rendered, would stall the audio whenever the drive spins up. The ring needs a mutex and a condition variable. I'll also make running_ atomic, because more threads now touch it.

Handle 0 becomes the CD in channelIsActive, channelStop and channelPosition. The position is frames played converted to milliseconds at kRate. Stopping sets a flag, wakes the reader, joins it and clears the ring. free() must call cdFree so that the reader is gone before the mixer closes. The edge cases are these. Track 0 and any track past the last one fail. A read error or a removed disc ends the track instead of hanging. When the reader is done and the ring drains, playing turns false, which is what the player's timer watches for. cdReady must return false for an empty name, a cue pointing at a missing bin, and text that is not a cue sheet. cdDrive should report the configured device.

The test writes a disc of three one-second tracks. Each track is a 440 Hz tone with amplitude 3000 times its number, and the cue places the tracks at 00:00, 00:01 and 00:02. Playing track 3 should give an RMS near 9000/√2 within 900, which proves the right track is chosen. After 300 ms the position should exceed 200. Within three seconds of polling the channel should go inactive. cdPlay(4) and cdPlay(0) must fail. After cdPlay(1) and then channelStop, the channel must be inactive and what follows must be silent, below 1.0 RMS.

A second test builds the broken cases, the lost bin and the junk text, plus an empty name, on a fresh SdlSound. It checks that cdReady refuses each one without needing init. The recorded harness probably captures the mix without a sound card, so both tests should run headless.